Error-diffusion dithering can put an opaque source pixel on a fully transparent palette entry, which punches a hole in the picture. It can also put a fully transparent pixel on an opaque entry, which leaves a speck over any background. This happens because the accumulated error shifts the pixel's colour and alpha toward such an entry. The threshold dithering methods already avoid this, and diffusion should hold to the same rule. An opaque pixel should take the nearest entry it is allowed to take and diffuse that entry's error. If no entry is allowed, the pixel keeps its nearest entry.

Today DiffuseRegion picks each pixel's entry with pass.NearestEntry(p), where p already carries the diffused error. Nothing checks the result against the pixel's source alpha. A dark opaque pixel near the transparent pixels' cleared black, or a mid grey next to a transparent grey entry, can therefore land on an alpha-0 entry. The threshold path has KeepOpacity, which falls back to the pixel's own nearest entry. That fallback is not enough for diffusion. A source pixel whose plain nearest entry is itself transparent would still become a hole, so the rule has to restrict which entries the pixel may take at all.

I'll move the opacity test into a static TRemapPass::BreaksOpacity so that KeepOpacity and diffusion share it. I'll add NearestAllowedEntry(p, sourceA). When the plain nearest entry is fine, it returns that. Otherwise it searches a separate TNearestSearch built lazily over the permitted entries, one for opaque sources and one for transparent ones, with an index map back into the palette. When several entries sit at distance 0, it prefers p's own colour, as the plain lookup does. If the permitted set is empty, it returns the plain nearest. DiffuseRegion reads source[x].A from SourceImage and calls this only when kAlpha is set. The error then comes from the entry actually chosen, so the dither matches the one the palette would give without the forbidden entries.

The test feeds noisy greys around 96 to 159 with a transparent mid-grey entry. It first checks that plain nearest mapping (mode 0) picks the hole for most pixels. Then, for modes 1 to 6, with and without Delicate, the output must equal the result of the palette without that entry. A palette of only transparent entries must leave every pixel transparent, with all 96 pixels counted.